The live preview only shows rules once they are committed. While a rule is being edited in the selection editor, the page should already show the stylesheet as it would be with that rule filed, and say which selector it is for. That way the effect can be checked before committing.

Today the preview reads straight from the shared SectionSet, so it can only reflect what has been filed. To show a rule that is not yet committed, I need a throwaway copy of the sections with the rule filed in, without touching the real ones. MemorySectionSet already holds all section texts in memory, so the natural move is an explicit constructor that copies every section from any SectionSet. That beats teaching fileRule to work on an overlay. The rest of the flow still needs a value to carry: the key fileRule uses, the rule text, and the selector the page will name. That is a small PendingRule struct beside fileRule in this header.

Elsewhere the preview rebuilds the copy when the sheet version moves, and drops it when nothing is pending. frmMain forwards the pending rule, and frmSelection announces it on each edit and clears it on close. A test should pin that the copied set reproduces each section's text exactly. It should also check that filing a rule into the copy leaves the source set unchanged.